The Hessian plug-in, lamina_work_hessian, parses its one name-value option, 'Project' ('none', 'clamp' or 'abs'), with hand-written code of its own. That code holds its own case-insensitive matching, class checks and error wording. Other plug-ins take options too, so each one ends up with its own parser, and their behaviour and messages drift apart. I want lamina_work_hessian's options handled the same way as every other plug-in's: names matched ignoring case as MATLAB does, lamina:badOption errors worded consistently, and 'Project' still defaulting to 'none' when it is not given.

Today read_options in this gateway walks the pairs after the six fixed inputs. For each name it builds a small `text` holder: a 32-byte buffer filled by mxGetString, with a truncated flag. It compares that holder case-insensitively against "project", then against "none", "clamp" and "abs", and raises lamina:badOption with its own wording for a non-char name, an unknown name, a non-char value or an unknown word. The projection starts as none and is overwritten by each matching pair.

The trouble is not that this is wrong. It is that it is private. The comparison rules, the truncation handling and the message text all live here. Any other plug-in that takes options, such as a solver with 'Fixed', 'Forces' or 'MaxIterations', would need the same logic again. A shared, host-independent option reader now exists, describing each argument as an option_value and each plug-in's options as a table of option_specs. So the right move is to describe 'Project' as one table entry of kind choice, with the lower-case words "none", "clamp", "abs" and a null terminator. I then let lamina::mex::read_options parse from argument index 6. Writing a second local helper, or growing the `text` struct here, would just keep the duplication going.

After the call I map parsed[0].choice through an array of projection values kept in the same order as the choice words. That ordering is the one coupling to watch: if a word is ever added to kProjections, kProjectionValues must grow with it. When the option is not given, the result stays projection::none, as before. I pass 0 for the extra argument whose meaning I should confirm in mex_options.h. It is probably a flag or count of required options. I also need to check how the shared reader handles a trailing odd argument. The old loop silently ignored one, because it needed k + 1 < nrhs. If the shared reader instead reports it, behaviour changes slightly, which is probably an improvement. Repeated 'Project' pairs now resolve however the shared reader decides, presumably last wins as before, and that is worth confirming.

Tests should pin down a few things. 'Project' in any case selects each projection. Omitting it gives none. An unknown option name, a non-char name, a non-char value and an unrecognised word each raise lamina:badOption. Because the wording now comes from the shared reader, any test that matches old message text needs updating.